When the camera window opens, it goes just to the right of the clock window. If the clocks fill the screen or sit near its right or bottom edge, the camera window lands partly or wholly off-screen. It should open beside the clocks and stay fully visible.

Right now CameraView::Open moves the preview window to the main window's frame top-right plus 16 pixels. It never checks the screen. A maximised clock window pushes the preview off the right edge. A clock window low on the screen lets the preview hang off the bottom. The fixed offset is the cause, and adding more offsets inside Open would not be testable. So I want a pure placement function. It takes the main frame rectangle, the preview's frame size and the screen's available geometry, and returns a point. I call it from Open with m_main->screen()->availableGeometry().

The cases to test with a 1280 by 1024 screen and a 640 by 480 window. With room on the right, the result stays 16 pixels to the right. With room only on the left, it goes left of the clocks. When the clocks are maximised, it takes the top-right corner. When the clocks are low on the screen, it is lifted so its bottom fits. Before the first show the preview's frame size is probably just its widget size, which is close enough. A window manager may still override the placement.